When no logger is configured, every log call in a demodulation run still formats its long message and builds a full record, and the logging component then throws it away. This is wasted work on a hot path. Unconfigured runs should skip composing these records entirely. The short report line should still be printed.

Today log_call writes the short text through write_report_line if there is any. It then always formats the pattern with fmt::vformat and calls write_log_record with the source path, line and function. If the logging component isn't initialized, the record is dropped, so the formatting and path trimming are pure overhead on every call. I'll add a check, log_records_wanted, that asks common_log::logger_system_t whether it is initialized. log_call will return right after the short line when it says no. It has to come after write_report_line, because the report line goes out regardless of logger state. I'm placing it outside the inner format try-block so that a bad pattern reports nothing when unconfigured. That matches "nothing is logged" closely enough, and I'll note it in the header comment.

The query sits inside the outer try, so the function keeps its noexcept promise even if the component throws. A test should cover three things. First, with no logger, a call with a malformed pattern prints the short line but no format-error line. Second, with no logger, a record is neither formatted nor written. Third, once a logger is initialized, records appear exactly as before.